During start-up, an alarm message handled on another thread can land between the status map load and the build of the NE statistic from that map. Such an alarm then ends up counted twice in the NE tree, or counted inconsistently. Start-up should make the NE statistic match the map exactly. Any alarm that arrives meanwhile should be counted once, on top of the finished tree.

Today initialize() calls initStatAlmData(), and that function takes m_statusAlmMutex itself, fills m_statusAlmMap from the current alarm table and rebuilds m_statusIndex. It releases the lock when it returns. initialize() then clears the NE statistic and calls NERealStatistic::init(m_statusAlmMap) with no lock held. Messages are processed in every state on other threads. So an alarm list can update the map, and count into the NE tree, inside that gap. Clearing the tree and rebuilding it from the map then either loses or doubles that alarm. Reading the map in init without the mutex is also a plain data race.

My fix is to take m_statusAlmMutex in initialize() and hold it around both the load and the clear-and-init of the NE statistic. initStatAlmData() stops locking. Its declaration gets a "REQUIRES: m_statusAlmMutex held" note, like the update helper already has, and the header's thread-safety comment says the lock spans the load through the NE build. Holding the mutex while calling into NERealStatistic matches what alarm lists and refreshes already do, so the lock order stays the same. The early return on init failure has to release the lock, and the RT_MUTEX_GUARD scope does that. A test should block an alarm during start-up and check that it is counted exactly once after init finishes.